The statistics walk now keeps a memo of namespace figures and reads only namespace files that changed, even across restarts. Operators have no way to see how many files it actually reads. The metrics page should count those reads so the memo's effect can be watched in production.

RenderMetrics emits one family per process counter, each with a name, a type, a help text and count(...). It already reports namespace database handles opened, but that count is no longer a fair measure of the statistics walk. The walk now takes unchanged namespaces from its memo, and files it does read may not go through a NamespaceDB handle. A new counter, kStatsNamespaceRead, is incremented when the walk reads a file instead of using the memo. The stats cache tests already use it to check that a restart with the memo file reads nothing and that one changed namespace causes exactly one read. The benchmark includes the counters header as well.

The change here is to expose that counter as a Prometheus counter, quorvin_stats_namespace_reads_total, placed next to the namespace-open family. The help text should state plainly that memo hits are not counted. It is a monotonic total, so its type is "counter" and not "gauge". The counter enum and the place that increments it live elsewhere. If a test compares the rendered metrics output, it probably needs this new family added.